Several test files that paint offscreen pictures for a person to check each repeat the same setup. They build a double-resolution ARGB image, set its device pixel ratio, fill the background, read VELMO_PNG_DIR, create the folder and save the PNG there. In the script-plot painter test, all of this is written out by hand. Because the copies have drifted, some tests check that the folder was made and others do not. I want every picture test to share one consistent way of making a blank canvas and writing pictures, so that changing the resolution or the output rules happens in one place.

Today the script-plot test's `render` helper builds a `QImage` at twice `l.size`. It uses Format_ARGB32_Premultiplied, sets a device pixel ratio of 2 and fills it with `opaqueBg(colors)`. At the end of the test, it reads VELMO_PNG_DIR. If that is set, it calls `QDir().mkpath` and saves a dark and a light picture via `QDir::filePath`. The chart canvas, pick line, indicator sheet and bar picture tests have their own copies of the same code. Some of those copies check the `mkpath` result and some ignore it, and one joins paths by string concatenation.

I'll use the shared test support header that the other files are also moving to. It offers a blank picture from a logical size and fill colour, with an optional ratio that the canvas test needs at other values. It also has a check for whether pictures are wanted and a save call that takes just a file name. I'll keep the `picturesWanted()` guard here rather than calling the save helper on its own. The light picture needs a second, more expensive `render`, so skipping it when no folder is set is worth the extra line. `<QDir>` then goes away from this file's includes.

The pixel assertions must keep passing, because the canvas still has to be 2× with the same background. So `at(image, ...)` reads, including the `opaqueBg(colors)` check for the empty fifth strip, pin down that the helper preserves format, ratio and fill. With VELMO_PNG_DIR unset, the test should write nothing. With it set, both named PNGs should land in that folder.